Each time the task file is loaded at start-up or written, the keeper computes a SHA-256 digest of the whole content. Before every write it reads the file back and hashes it again, only to learn whether another program has changed it. Hashing the file costs more at start-up than simply keeping a copy of it. The check itself must stay exactly the same: a byte-for-byte comparison against what was last read or written, with a differing file copied aside first. Only the cost should go down.

At present `TaskFileKeeper` keeps `m_knownDigest`, an optional SHA-256 of the content. `load` sets it from `content.bytes` after `ReadTaskFile`, and resets it when no file exists. `commit` sets it from the bytes it just wrote. `prepareWrite` reads the file again through `bytesIfItLoads`, hashes what it gets, and compares the result with the stored digest. A mismatch, or no digest at all, sends the file to a ".changed" copy. The digest only ever answers "are these bytes equal?", so the same question can be answered by holding the bytes and comparing them directly. That removes the hashing at start-up and before each write.

I will rename the member to `m_knownBytes`, still as `std::optional<QByteArray>`. Comparing the optional returned by `bytesIfItLoads` with the stored optional gives the behaviour I need. When no file was known, the stored value is empty, so any bytes now on disk count as a change, just as they did with the digest. `QByteArray` is implicitly shared, so taking `content.bytes` at load time costs no copy. In `commit`, the bytes come from the encoder, whose buffer was sized for the worst case. I will call `squeeze()` on the kept copy so it does not hold that slack for the rest of the run. The `QCryptographicHash` include and `digestOf` go away, and the header comment has to say that the bytes themselves are kept, and why.

Tests should pin down several cases. A file left untouched since load writes without a ".changed" copy. A file edited by another program is copied aside. A file that appears when none was known at load is also copied aside. After a commit, a second write with no outside change produces no copy, which confirms that the squeezed bytes still compare equal.